In the ID3v2 editor, a text field in the other-text list can only be typed in by hand. Users want to fill it from a text file. They should be able to confirm the file's encoding, the language and the description, and cancelling should leave the field unchanged.

This header declares the core hooks behind the ID3v2 editor. One is LoadId3v2FieldFromFile, which fills mixed, binary or picture fields from a picked file. There is no counterpart for text fields. A text field needs more than raw bytes: the file's encoding has to be detected or forced, and the language and description have to be chosen. That choice is interactive, but the core must not depend on Qt. So I pass the confirmation in as a std::function that takes a TextLoadDialogSetup and returns an optional TextLoadDialogAnswer, with nullopt meaning cancel. That needs the functional, optional and tags/text_encoding.h includes here. The main window wires this to an EncodingDialog, and tests can pass a lambda.

The implementation should reject an out-of-range index or a field that isn't kFieldText. It should remember the chosen folder in tagLoadTextFolder and forward the skip-empty flag and message reporting. A test should pin down two cases. First, a cancelled dialog keeps the old text. Second, an answer that uses the first line as the description splits the file into description and text, stores the lowercased language, and updates the remembered folder.